Copying a marked area to the clipboard is slow on large marks because the picture is built one pixel at a time. It should be quick and give the same picture as now: page pixels where the mark covers the page, and white wherever the mark reaches past it. Separately, the main window decodes the sheet's option bits (class, jisshibi, printed) itself. That mapping should live in one shared place so every caller that composes a sheet reads those check boxes the same way.

In btnCopyClick I make a white RGB32 buffer the size of the copy rectangle. Then I loop over every pixel, check page.valid, and call setPixel with page.pixel. That is three calls per pixel on a large image. A QPainter on the buffer that draws pageImage() at the origin with the copy rectangle as its source does the same work in bulk. QPainter clips a source rectangle that runs past the image and moves the target to match, so the white fill still shows wherever the mark reaches past the page. I keep the fill first and add a short comment saying why. One difference needs a check: painting blends alpha, while setPixel into RGB32 ignored it. If the page image ever carries transparency, the copy would now show white through those pixels.

In composeInputs I read active_->sheet().options and set classFlag, jisshibi and printed from bits 1, 2 and 4. Other callers that compose a sheet probably need the same mapping, so I would rather start from a shared InputsFromSheet and fall back to a default ComposeInputs when there is no active sheet. After that, the window's own controls and the print-mode dialog overwrite their fields as they do now. I still need to confirm that InputsFromSheet maps those three bits exactly as this code does, and whatever else it fills must not conflict with the fields set afterwards.

Tests should cover a mark inside the page, one that starts at negative coordinates, and one that passes the right and bottom edges. They should check that covered pixels match the page and the overhang is white. For the inputs, test each option bit on its own and all together.